The game-over panel now also shows the score and the level reached. Tests that read the drawn text of the score display can no longer pull the score digits out of a frame cleanly. Tests need a way to read only one screen element's glyphs. They also need a short way to press and release a key, since many new flows wait for a press.

The test fixture's DrawnText walks m_drawList in steps of kDrawRecordSize. It collects every kImgFont record as a character, using the frame number plus 32. It takes glyphs from anything drawn that frame. The score tests take the first eight characters as the score and the rest as the target line. Once the game-over panel draws "SCORE…LEVEL…" text, that positional slicing becomes fragile wherever other elements draw in the same frame. I give DrawnText an optional group argument. When it is non-negative, records whose kDrawGroup differs are skipped. The default of -1 keeps every existing caller's output unchanged. The score tests can then ask for kGroupScore. Filtering by group is sturdier than adjusting substring offsets, which would break again with the next on-screen addition.

Many of the new tests press a key and release it: menu moves, the panel waiting for a press, closing the attract page. So I add a Tap helper that does KeyDown, a frame, KeyUp, a frame, next to Hold. Tests should check that the group filter returns only the score digits, and that unfiltered text still includes every element.